The language server's C++ sources and its tests do not match the project's formatter settings. Several calls, JSON literals, lambdas and conditions run past the column limit or are wrapped by hand in ways the formatter would not choose. Some trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large diff that has nothing to do with the work at hand, and that makes real changes harder to review. I want every language server file, the test file included, to come out of the formatter unchanged, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. In the test file, the `opened` and `changed` helpers break their `notification` calls in hand-chosen places. The `EXPECT_EQ` on `outline[0]["range"]` is written on one very long line. The `raw` lambda in `answersOrIgnoresMalformedMessages` also sits on a single line, and so does the "deeply nested parameters" entry in the malformed-message table. Two pairs of trailing comments are out of line with each other: the `inMain` assertions have one comment pushed far to the right, and the `units.offset` checks in `TextPositions` have comments a couple of columns apart. The same kind of drift shows up across the server sources. It affects the `SymbolKind` enum packed onto two lines, the long `symbols` entries, the ternary and `upper_bound` call in the analysis code, the `trouble` message in `MessageReader::next`, and an over-indented comment on `published` in the header.

Nothing here is a bug. The problem is that the files are not stable under the formatter, so anyone who formats a file they touch gets unrelated churn in their change. The fix is to run the formatter over all of them at once and keep what it produces, rather than adjusting lines by hand. Hand edits would leave the files almost right and still unstable.

I considered two other routes. I could raise the column limit to fit the longest lines, or I could wrap the awkward test tables in formatting-off guards. Raising the limit would change layout across the whole project just to suit a few lines. Guards would leave islands that never get checked again. The case table and the JSON literals read acceptably once wrapped, so neither exception is worth its cost.

There are edge cases to check by eye after formatting. The raw string literal in the malformed cases and the 400000-bracket `deep` string must keep exactly the same tokens and concatenation order. Only the whitespace around them may move, or the expected error codes (-32602, -32600) would no longer match what is sent. The `𝄞` comment alignment is another spot to check: the formatter has to line it up with the `'\r'` comment below it, and the multi-byte character in the literal must survive untouched. The nested-brace JSON initializers need the same care. The brace structure, and so the objects built, must be identical, because a stray brace would turn an object into an array.

The change also has to cover the rest of the language server's files. That includes the other test that builds a `didChange` message with `nlohmann::json`, the message reader, the text positions code, the symbol code in the server, the document analysis, and the server header. Otherwise the same problem remains one file over. Each of these should be whitespace-only. A quick skim for any token change is worthwhile, especially in the long boolean in `completion` and the hover string built with `shortened`.

The existing tests are the check that behaviour is unchanged. The whole conversation, the included-file diagnostics, the malformed messages and the UTF-16 position counting should all pass as before, with no expectation edited. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.